Two problems in the property list file code. First, checkStorable enforces several limits but places no cap on how many entries a single dictionary holds, so an oversized dictionary passes the check. It should be refused as too complex, using the configured entry limit. Second, after the new file has been renamed over the old one, a failure to flush the folder makes writeAtomically report a failed write. That tells callers the old file is still there when it has already been replaced.

Today checkStorable walks the value tree with a pending stack. For dictionaries it checks each key for a NUL character and pushes the children, but it never compares the dictionary's size with anything. Limits already carries maxDictionaryEntries, so I refuse with ReadStatus::TooComplex when v.dictionary().size() exceeds it. I check before iterating, so no children are queued first. The limit itself is allowed, since only a strictly larger dictionary is refused. The message names the limit through std::to_string, in the style of the other refusals. Tests should pin three cases: a dictionary at exactly the limit is storable, one entry more is TooComplex, and a nested oversized dictionary is also caught.

In writeAtomically, everything up to and including ::rename still abandons on failure. That is correct, because the old file really does remain in those cases. The folder fsync comes after the rename, though. If it fails, the new file is already in place and only durability is uncertain. Returning fail there is misleading, because callers may keep aside or retry as if nothing changed. I fold the open failure and the fsync failure into one branch. That branch logs through Log::write with the path and std::strerror(errno), then returns true. EINVAL from fsync stays tolerated as before. This needs the Log.h include, and strerror probably needs <cstring> if it is not already pulled in.

A test can't easily force fsync to fail. At minimum, I want a test confirming that a normal replace returns true and leaves the new contents in place.